When a JNI consumer forgets to release the proxies it gets from the native layer, the native holders leak quietly and nothing can detect it. Tests, including Java-side tests, need a way to see how many native holders are alive so that such leaks show up as failures.

Right now newHolder allocates a heap shared_ptr and returns its address as a handle, and deleteHolder deletes it. Nothing counts these, so a Java test cannot tell whether every proxy it received was released. I want a process-wide atomic counter in Holders.h, incremented in newHolder only when a holder is really allocated, since an empty pointer returns 0. deleteHolder has to decrement, but deleting handle 0 must not lower the count, so it needs an early return on zero. List elements and event records are not holders and should not be counted. Relaxed ordering is enough, because this is only a tally.

The self-test JNI file then needs a liveHolders entry that reads the counter inside frame, like the existing self-tests do. A native test should check that reading an element adds exactly one, that a null element and a new list add none, that deleting handle 0 is a no-op, and that releasing everything brings the count back to its starting value.